The server reads its keys, limits and metrics settings from the ini file, but it cannot be set to answer cross-origin browser requests. Operators want a "CORS" section in that same file, read with the other settings at start-up and written to the start-up log, so that browser clients hosted elsewhere can reach it.

Right now TServerSettings holds ScriptServer, Limits, Metrics and KeysSet, and ReadServerSettings fills them from the "KEYS", "LIMITS" and "METRICS" sections. Nothing in it describes cross-origin handling, so any CORS behaviour would have to live somewhere else, apart from the one place the server gathers its configuration. I will add a Cors member of type TCorsSettings, taken from the new server/cors.h header. That keeps CORS parsing and logging next to their own code, the way metrics already has ReadMetricsSettings and LogMetricsSettings. I'm not parsing the section inline in ReadServerSettings.

ReadServerSettings gets a call to ReadCorsSettings(ini, AIniPath) after the metrics read. LogServerSettings gets a call to LogCorsSettings after LogMetricsSettings. The header comment has to name the "CORS" section. A missing file or key should give defaults, as the other sections do. Values outside their range should probably raise ESettingsError like the rest, but I still need to check that in the CORS reader. Tests should cover two cases: a file with no CORS section gives default settings, and a file that sets CORS values makes them appear in settings.Cors and in the start-up log.